Several source and test lines run past the project's column limit, and the raw clipping overlay repeats pixel-painting code that probably already exists for the ordinary clipping overlay. Bring the files back within the limit and share that code, with behaviour unchanged.

In this test, the `QTest::qWaitFor` call puts its whole lambda on one continuation line. That line checks that `View()->Overlay()` is non-null and that pixel (0, 0) is no longer `qRgb(255, 255, 255)`, and it is longer than the width the other wrapped lines in this change fit. The sibling files need the same kind of reflow for a long initializer and a long pointer arithmetic line. So this is formatting, probably from a tighter formatter limit, and I want the output the formatter would produce rather than hand wrapping.

I'll open the lambda braces on the `qWaitFor` line and give the return statement its own line. The condition stays exactly as it is. The `EXPECT_EQ` for red at (0, 0) and the `PointAt(41, 24)` check must not change, so the test still asserts that a JPEG's clipping is its stored pixels, not "Raw" readout. Alongside, `RawClippingOverlay` should hand its bits to the shared helper in clipping_mask.h, keeping the same colours, size and turn. The existing colour and size tests should keep passing unchanged.